When a proxy asks for authentication and the user has no complete stored proxy credentials, the request fails with the 407. In a program with windows, the operator should be asked for a user name and password instead, so the request can still go through.

Today RispondiConCredenzialiMemorizzate only uses the stored credentials from ImpostazioniGateway. When the user name or the password is missing, it returns without setting retry, so the 407 goes unanswered. A library like this transport should not pull in widgets. So I let the GUI program register an object as an application property, kProprietaCredenzialiProxy. That object has an invokable chiedi(QString proxy) returning {user, password}, or an empty list when the operator cancels. I call it with a direct QMetaObject::invokeMethod. A console program simply has no such object and behaves as before. Anything other than exactly two strings counts as a cancel. The method gains a proxy "host:port" argument, defaulting to empty, so the dialog can say which proxy is asking. The caller in post passes proxy.descrizione().

Asking the operator means the timeout timer must not run while he types. In the proxyAuthenticationRequired handler I stop the timer and restart it through a scope guard. That way it restarts even when the callback throws and the handler catches the error into erroreCredenziali. Tests should check four things. Stored complete credentials still win without asking. With no registered object, retry stays false. A cancel, meaning an empty list, leaves retry false. Two strings are used and set retry.